The rename preview decides once, per platform, whether file names ignore letter case: always on Windows, never elsewhere. That is wrong for case-sensitive Windows directories and for case-insensitive file systems mounted on POSIX. The preview predicts collisions wrongly there. Names should be compared the way each directory actually compares them. Upper-casing must match the file system's rules on every platform, whatever the user's locale.

Today this Windows header has a compile-time `FILE_NAMES_IGNORE_CASE = true`, and the POSIX layer has it `false`. Anything that compares names therefore assumes one answer for the whole platform. Case sensitivity is really a property of each directory, so I am dropping the constant from both layers. The preview names store then takes keys that the caller has already folded as the directory does, compares them exactly, and keeps them per directory. Remaining users of the constant probably still need a look.

Folding needs an upper-casing call that is the same on both platforms. I am using `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, not a locale-sensitive routine, so Turkish dotless-i rules and similar cannot leak in. The POSIX layer emulates it with simple per-unit mappings and leaves surrogates alone, like the NTFS and exFAT up-case tables.

Here I also add a char16_t overload that forwards through `platform_detail::W`, the same way `NormalizeString` does. The edge cases are the counting rules. A length of -1 includes the terminator, and a destination length of 0 returns the size only. A short buffer returns 0, and a non-invariant locale fails on POSIX.

Tests should pin every BMP unit against UnicodeData. They should also cover twins that share one folded key, such as two entries leaving the same name, which counts -2.